In the real-number formatting test, the table of expected cases is packed several to a line with uneven alignment. That makes it hard to read, and it is hard to add or review a case. Put each case on its own line, and leave the expectations as they are.

The test RealNumbersTravelShortAndPlain builds an array of value and expected-text pairs for FormatServiceReal. Right now those pairs are crammed onto two lines, four on the first and three on the second, with ragged padding. That layout looks like a formatter's output, and it shifts whenever one entry gets longer. The long entries, such as the 1e20 case and the 452.333… case, push the columns out of line. It is also awkward to tell at a glance which pairs belong together, or to add a new one without reflowing the row.

I'll give each pair its own line and keep the trailing comma, so the layout stays stable under reformatting and future additions show up as single-line changes. The seven cases stay exactly the same, with the same values, the same expected strings and the same order. The loop that checks FormatServiceReal against each one is untouched. This is a layout-only change, so the test still pins the same behaviour and nothing else in the project needs to change.